The simulator's hostile mode only covers printers. When we run it to check that the app holds up against a faulty or hostile agent, the Logs view always gets well-behaved ZPL packets and agent lines. So we never see what happens when a log entry has a megabyte-long field, an unbroken run that cannot wrap, or a right-to-left override that makes an origin or uid read as something else. The same hostile option should also seed the logs with such entries, so the timeline's painting, eliding, copying and spoken texts can be checked against them.

Today the hostile option in the simulator's main calls only addHostilePrinters. That function builds three printers: a huge one, a twin, and one whose texts are bidi-overridden. The log side gets entries only from addGeneratedZplPackets and the generated agent lines, and none of those carry overrides or megabyte fields. The logs rows have also been reworked. Text is now elided to the rect width instead of being cut at a fixed shown limit, and rows expose spoken accessible texts and a copy key. Nothing in the sim puts hostile input through any of that.

I'll add a sibling, addHostileLogs, in the same file as addHostilePrinters, so it shares the megabyte constant and the same style. The option's help text will change to mention log entries, and main will call both functions inside one braced block. I'd rather do that than add a second flag, because a hostile run should stress every surface at once.

The entries need to cover the distinct ways a field can go wrong. The first is a packet, "disguised", whose uid and origin use U+202E plus reversed text so they render as "usb-41" and "https://shop.example". Its ZPL and error text also carry an override. The second is a packet whose src, uid, origin, ZPL and error are each about a megabyte, with an override placed before the long run in all but src. The third copies the disguised packet but gets an unparseable ts holding an override and a src ending in one. It also clears origin and error, so the optional-field paths get exercised too. Each packet's bytes value will be computed from the UTF-8 size of its ZPL so the size stays consistent. I'll add two agent lines as well, stamped with simAgentStamp: a disguised "origin … approved" line and a megabyte message behind an override. Timestamps count back from now in ten-second steps so the entries sort in a stable order. I'm assuming simIsoStamp and simAgentStamp come from SimRoutes.h, so this file needs to include it.

A test run with the hostile option should confirm three things. Rows paint and scroll without stalling. No override leaks past its field into a neighbouring label or the spoken text. Copy still returns the ZPL or the message whole and unchanged, megabyte or not. The unreadable timestamp should also render without breaking ordering or layout.